The function that lists the defined operation names (sum modulo 2, Sheffer stroke, Peirce arrow) does not compile with some compilers in C++17 mode, which breaks the build there. It should build cleanly with both compilers and list the same names in the same order as now.

In DefinedNames, the loop over kNames unpacks each pair with a structured binding into sign and name. The std::any_of lambda then captures sign by copy. Before C++20, a structured binding is not a variable that a lambda may capture, so clang in C++17 mode rejects the code, while other compilers may accept it. Capturing by reference or with [=] hits the same rule. An init-capture would work but reads awkwardly. The simplest fix is to iterate over entry, copy entry.first into a plain const char sign, capture that, and push entry.second into names.

Behaviour must not change. The order of names still follows kNames, and the joining with ", " and " и " is left alone. I should probably check the rest of the project for other lambdas that capture structured bindings. A test should pin the output for formulas that contain none, one, two and all three of the signs.